Operators can be saved under names that hold invisible control or format characters, or that look the same as another operator's name in the sign-in list: the same name with an extra blank, a different letter case, or full-width letters. Someone signing in can then pick the wrong entry and not notice. Such names should be refused when an operator is added or edited. Wrong passwords should also no longer be retried freely: repeated failures at sign-in or when changing a password should hold that operator back for a while, and a correct password should clear the count.

Today `operators::add` checks the number against the one-to-three-digit pattern and the deviation value, and `edit` checks only the deviation before it runs the update. Neither one looks at `czy` beyond trimming it. A name can therefore carry a zero-width or direction-changing character, or differ from an existing operator's name only by spacing, case or width. In the sign-in list two such entries show as the same name. `signIn` and `changePassword` call `password::verify` and return "密码错误。" or "原密码输入错误。" on a mismatch, but they keep no record of failures.

For names I rely on the field rules module, which now has a `Kind::Name` rule and a `visibleForm` helper. The hidden-character test comes first, through `fieldrules::check`, so the message names the offending code point and not the text. The text is left out because the character could reorder it. After that I compare `visibleForm(name)` with the same form of every other operator's name. That form is NFKC-normalised, has hidden characters and whitespace dropped, and is case-folded. If two match, I refuse and name the operator it collides with, with that operator's number. I do not add a unique constraint on `czy`, because the database would only catch byte-identical names, and look-alikes are the actual problem.

The query excludes the operator's own number with `xh<>:h`, so editing a record without changing its name does not collide with itself. In `edit` I put the check inside `posting::run`, right before the update, so that it runs within the same write as the change. In `add` it goes right after the number format check. One edge case is that existing rows are not cleaned. An old name that already holds a hidden character can still appear, trimmed, in the collision message, and that probably deserves a later look. Other screens get the hidden-character rule as well: employees, customers, parts, suppliers, warehouse bands and code tables. Only operators get the look-alike comparison, because only their names form the sign-in list.

For passwords I keep the counting in its own attempts module. I do not add a column to `czytab`, because `signIn` otherwise starts a write transaction only to read the row, and a refusal should not depend on a write succeeding. `mayTry(xh)` is checked before any database work. `failed(xh, context)` is recorded when a password does not match, with a label: 登录, 修改密码, or 管理员密码 in the initialisation check. `succeeded(xh)` is called once the password matches. In `changePassword` a missing row counts as a failure too, because that branch already shares the mismatch message.

In `changePassword`, `succeeded` is called before the new password and its confirmation are compared. A mistyped confirmation then leaves the count cleared, which fits, because the old password was correct. In `signIn`, a number that does not exist returns earlier and does not count. I keep that branch as it is here. How long the hold lasts, and after how many failures, belongs to the attempts module, not to this file.

Tests should cover these cases:
- A name containing U+200B is refused, and the message shows the code but not the name.
- "张 三" is refused next to "张三", "ADMIN" next to "admin", and full-width Latin letters next to their ASCII forms.
- Re-saving an operator with its own name goes through.
- Enough wrong passwords make `signIn` and `changePassword` refuse before the password is verified.
- A correct password resets the count.